The two group-count entry points for categorical and numeric correlated attributes each repeat the same argument checks and attribute lookups, and they must keep raising identical errors in an identical order. Separately, the shared timing helpers fetch `DateUtil` on their own, when the timing should come from each calling module's own `DateUtil` binding, fetched fresh at every use, so that patching that binding in one module changes that module's timing lines. I want the two entry points kept in step on validation, and every timing line driven by its caller's `DateUtil`.

Today `cat_group_counts` and `num_group_counts` open with the same block. Both call `require_count` on `group_count` and then `group_fav_count`, writing the converted whole numbers back into the locals. Both then call `require_dict` on `correlated_attr_details` and read the name with `get_or_none(..., "feature")` and the bins with `stored_values`. Because the two copies are independent, a later edit to one (a new check, or a reordered one) could quietly make the categorical and numeric paths report different errors for the same bad input. I'll move that prologue into one helper that returns the name and the stored list together, and bind them with structured bindings in both callers.

The helper has to take both counts by reference. `cat_group_counts` later tests `gt(group_fav_count, py::int_(0))`, and that test must see the converted value, not the raw argument. The order also has to stay exact: group count, then favourable count, then the dict check, then the name and stored values. A caller should get the first failing check, as it does now. I'm returning a small struct rather than a tuple so the two fields have names. Binding them `const` should be fine, because both callers only read `name` and `stored`, passing them to `value_counts` and iterating the bins. I'll confirm that those helpers accept const handles.

For timing, `glue::now_ms()` currently calls `pyhelp::dep("DateUtil")` inside the shared glue header. `seconds_since` calls `now_ms()` the same way. I'd rather not rely on that lookup resolving against the right module from inside a shared inline helper. So `now_ms` and `seconds_since` will take the `DateUtil` object as a parameter, and each call site will pass `dep("DateUtil")` from its own module. The lookup happens twice, once at the start and once at the end. That is intended: a patch applied at any moment is picked up on the next use and never cached. I'm passing the object rather than a name, which keeps glue free of any module knowledge. The change reaches every caller: `get_correlated_attr_group_counts` here, and `find_correlated_maj_min`, `build_correlation_identification_model` and `find_correlated_attributes` in the sibling files. Their include of the old selvaran parts header also moves to the correlation-and-mapping header. Any other caller of these helpers needs a look, because the old zero- and one-argument forms go away.

Tests should check that the categorical and numeric functions raise the same error, in the same order, for a bad `group_count`, a bad `group_fav_count`, and a non-dict `correlated_attr_details`. They should also check that a favourable count given as a non-integer number is still treated as converted. Finally, a fake `DateUtil` patched onto a module should set the seconds figure in that module's timing log line.